The C++ sources are not laid out consistently. Trailing comments in struct fields do not line up. Long signatures and calls are wrapped at a narrower width than the rest of the code uses, and short statements are split over several lines. The sources should follow one formatter-driven style with a wider line limit, so that future edits produce clean, meaningful diffs and not spacing noise.

In this header, the `Params` struct's trailing comments sit at two different columns. `names` has a longer type, so its comment is pushed further right than those on `func`, `count` and `required`. The `parse_fast` signature breaks before `PyObject** out` even though it would fit more on the first line. The `PyErr_Format` call in `parse_tuple_kw` breaks before `p.positional == 1 ? "" : "s"` for the same reason. Other files show the same narrower wrapping, so the cause is the style being applied, not any one spot. I plan to run the formatter with a wider column limit and have it align consecutive trailing comments, then accept what it produces across the project rather than touching lines by hand.

Nothing here should change behaviour. Argument order, the message text and the default `extra = nullptr` all stay as they are. One case needs a look. In another file the formatter pulls `PyObject_HEAD` onto the same line as the `name` field. That still compiles, but it reads oddly, so I may later want the formatter to treat that macro as a statement. The `capi` initializer is also packed into columns, and its entries need to stay in the same order. The check is that a full build and the existing test suite pass unchanged. No new tests are needed beyond confirming the formatter reports no further changes.